Whether a parameter has no data, or a write answer could not be decoded, is decided by comparing its text with the localized "no data" and "cannot decode" strings. A real value or note that happens to equal that text is misread. These states should be tracked independently of the displayed text.

Right now CBaseDevice::CellValueText shows "0" whenever parameter.value equals resources::LoadString(kStrNoData). ResetWithDefaultsCommand treats a reset as done when WriteParameter returns 0 or when command.note equals LoadString(kStrCannotDecode). Both checks depend on the display text, so a real value spelled like the placeholder counts as missing. Any change to the string table silently breaks them too. The same comparisons appear in the calibration range and adjust commands, the step-parameter lookup, the read-on-expand code and the missing-values report. So I switch all of them together to value.HasNoData(), value.SetNoData() and the Parameter's answerNotDecoded flag. I would rather not just move the literal into a helper, because that keeps text equality as the test.

CellValueText now has to build a std::string from the value explicitly, since value is probably no longer a plain string. A test should pin down three things. A converter that decodes an out-of-range entry gives a value that has no data yet still reads as the no-data text. Decoding a real entry clears the state. Assigning the no-data text by hand after SetNoData leaves HasNoData false.